The WebSocket frame reader accepts any close frame. A peer can close with a code that only stands for a missing or failed close (1005, 1006, 1015), with a reserved or out-of-range code, or with a reason that is not UTF-8, and we report it as an ordinary close. It should fail with protocol error 1002 instead.

The reader is also slow on many tiny frames. Each whole frame taken erases the front of the pending buffer, so one large read full of small frames costs quadratic copying. Tiny frames should cost no more per byte than large ones. Tests should pin down both behaviours.

Today `takeFrame` looks at `pending_` as a string_view. When a frame is whole, it unmasks the payload and then calls `pending_.erase(0, ...)` for that frame's bytes before dispatching on the opcode. `feed` appends the incoming bytes and loops on `takeFrame` until it returns false. So a feed holding ten thousand empty pings erases from the front ten thousand times, and each erase shifts everything behind it. For close frames the code reads the first two payload bytes as the code, defaulting to 1005 when fewer than two are present, and emits a close event. It never checks the code or the reason.

For the buffer, I mean to keep a running offset instead of erasing. `takeFrame` takes a `std::size_t& at`, views `pending_` from there, and advances `at` past each whole frame. `feed` erases once at the end, moving only the unfinished tail. The other option I considered is a ring buffer or a deque of chunks, but that is more machinery than needed, because a single erase per feed already bounds the copying to the leftover frame.

One subtlety: `fail()` and a close mark the reader done. The close branch should clear `pending_`, and `feed` must return before its trailing erase when `done_` is set. Otherwise it would erase at an offset into a buffer that has already been dropped. To make this testable, I add a `movedBytes()` counter: the sum of bytes carried to the front across feeds.

For close validation, I add an `isSendableCloseCode` helper. It accepts 3000–4999, and 1000–1014 except 1004, 1005 and 1006. Anything else, including 0, 999, 1015, 1016, 2999, 5000 and 65535, fails with `WebSocketClose::protocolError`. The same failure applies when the reason after the two code bytes is not valid UTF-8, checked with the existing `isValidUTF8` from the UTF8Text header. A close with no payload still yields 1005. The header comment should describe the new rule and the buffer behaviour. Giving `WebSocketEvent` a defaulted `operator==` lets tests compare whole events, and a `PrintTo` makes failures readable instead of dumping bytes.

The tests should pin down several things. Valid codes with a UTF-8 reason, including "bye é", give a single close event carrying that code. Each listed bad code gives a single failure with 1002. Malformed reasons also fail with 1002: a lone 0xff, a truncated sequence, an encoded surrogate, and an overlong slash. For the buffer, feeding ten thousand empty pongs plus the first five bytes of a text frame yields ten thousand events with `movedBytes()` equal to 5. Feeding the rest completes the message "last" and moves nothing more.